The simulated gateway's MTD device nodes report their flash geometry only through the MEMGETINFO ioctl. A firmware tool run under qemu-user cannot get this, because qemu-user does not translate MTD requests. The geometry should also be readable some other way that emulated callers can reach, and it should match the ioctl answer exactly.

Today dev_ioctl answers MEMGETINFO with the partition's size and the shared erase size, and the node does nothing else. Under qemu-user the request never gets to the FUSE daemon in a usable form, so emulated binaries have no source for the geometry. Changing the emulator is out of reach. Another ioctl would hit the same wall, and a side file would need its own path and would clutter the device directory. Extended attributes already go through qemu-user as plain syscalls, so I'll expose the same values as a text attribute, user.gwsim.mtdinfo, built from MTD_NORFLASH, MTD_CAP_NORFLASH, p.size and kEraseSize. That way the text can't drift from the ioctl answer.

getxattr needs the usual size protocol. Size zero returns the length, a buffer that is too small gives ERANGE, and any other name or the null node gives ENODATA. listxattr should list the one name on partitions and nothing on the null node, and both go into dev_ops. The test should pin the exact text for /dev/mtd2, the failure on an unknown name, and ERANGE for a 4-byte buffer.